A hard stop cuts the kept files back to their complete part from the signal handler while the run's threads may still be writing those same files. A write that lands during or after the cut can corrupt the file or make it longer again. The stop must wait for writes already under way, for a bounded time, and no new write may start after it.

Today removeAll runs from the signal handler. It unlinks the partial project file and cuts each kept file back to its complete part without regard to other threads. TOrderedPieces writes pieces to the tree file's stream, in makeRoom and complete, while holding its mutex. A worker can be partway through os_.write when the cut happens, so bytes can land past the truncation point. The handler cannot take that mutex. I want a lock-free gate built from a writer count and a closed flag. A writer counts itself in, then backs out if the gate is closed. closeAndWait closes the gate and sleeps in steps until the count drops or kWriterWaitMicros runs out. The wait has to stay bounded because the process has to end.

An edge case is the signal arriving on a thread that is itself inside a write. That thread's own count must not make the stop wait for the full timeout, so I use a thread_local flag. A write that is refused records a failure for that piece. To keep the gate's hold short, TOrderedPieces writes outside its mutex, with a writing_ flag so only one thread writes at a time. A stream failure is then noted at the piece written, not at next_. Tests should check three things: a stop waits for a write in progress, a write attempted after the stop is refused and recorded as a failure, and ordering across threads is kept.